When a time column stored as days since 1899 is rescaled to seconds since its own start, the first sample should come out as exactly 0. Today it comes out as a tiny nonzero number caused by rounding. That leaves ugly axis values and breaks exact comparisons against the start.

SetNewOffsetAndScale currently precomputes a factor, the old Scale divided by NewScale, and a shift, the difference between the old Offset and NewOffset divided by NewScale. It then maps each non-empty value to v * factor + shift. Take a time column with offset 0 and scale 1, moved to offset t0 and scale 1/86400. Here v * factor and shift are both products near 4E9, each rounded separately. At v = t0 they cancel, but only approximately, so the start gets a residue instead of 0.

I will reorder the arithmetic so the value goes back to its underlying quantity first, as v * Scale, then the offset difference is added, and only then is the sum divided by NewScale. When v * Scale + delta is exactly 0, the result is exactly 0. This costs a division per value, which is acceptable. Empty values, the zero-scale assert and the early return stay unchanged. The test should check that the start value equals 0.0 exactly and that t0 + 0.5 days comes out close to 43200 seconds.